The mod list's summary line is English-only. It reads like "Code mod (F2 in game), 3 files, 12 textures". It also forms plurals by checking whether the count is 1, which is wrong for many languages. The line should be translatable like the rest of the launcher, with plurals that each language can get right.

Right now modSummaryLine builds its text by joining English literals with std::to_string. For "file"/"files" and "texture"/"textures" it picks the form with a test against 1. A translator can't reach any of this, and the one-versus-many rule doesn't hold for languages that have several plural forms. Other parts of the launcher (conflict lines, ISO and VDF errors) are moving to the helpers in base/translate.h, so I'll use the same ones here. The code-mod prefix goes through tr. Each count goes through trn with its singular and plural format, so the catalogue picks the form and the number sits inside the string through %d.

fileCount and textureCount are cast to unsigned long for the plural selector and to int for the format argument. The trailing "  -  mods/" plus folder name stays untranslated because it is a path. A test should run under the default English locale and check that the output stays the same for counts 0, 1 and 2, and that a code mod still gets its prefix.